Looking up an entry in a sorted object list forces callers to build a whole throwaway item just to hold the search key. For server connections, that means constructing a full connection, with its buffers, on every socket lookup. Callers want to search by key alone, without making a probe object.

Today the sorted list searches by comparer only through IndexOf, which takes a pointer to an item and compares it against stored items with the list's comparer. FindConnection therefore builds a TWyreServerConnection probe, sets its socketId_, and searches active_ and then pending_ with it. Building a connection just to compare one field is wasteful. I'll add a templated IndexOfKey to the list that takes a callable. The callable returns below zero when the key sorts before an item, zero on a match, and above zero when it sorts after. The binary search itself stays the same shape: low/high bounds, midpoint, narrowing on the sign. A callable is better than a key-type parameter, because each list keys on something different (names, socket ids) and the list shouldn't need to know which.

The key comparison must agree with the list's own comparer, or the search will walk off in the wrong direction. In FindConnection I'll use CompareSocketIds, which the connection comparer probably also uses; that still needs a check. Empty lists fall through to -1 because high starts at Count()-1. A test should show that IndexOfKey returns the same index as IndexOf for several cases: keys present at the ends and in the middle, case-insensitive matches like "N149", and absent keys before and after the range.